The plugin sources and their tests don't share one formatting style. Some functions put `if` guards on two lines and others on one. Switch cases are sometimes packed onto single lines. Tiny functions are written as one-liners. Name tables are hand-aligned in grids, and trailing comments drift out of alignment. This makes every edit reformat neighbouring code and clutters reviews with whitespace noise. The whole tree should follow one consistent, tool-enforceable style, so running the formatter leaves files untouched. Behaviour, parameter values, display texts and test expectations must not change.

The parameter handling in this file mixes layouts. `setParameter` splits its early-return guard and its editor notification across two lines each. `applyToEngine` crams every case label, setter call and `break` onto one line. `getParameter` does the same for the meter cases and the default. The helper files that convert normalised values into engine units, and the one that builds parameter names and value texts, differ again. There, one-line function bodies like `dbToGain`, `thresholdDb` and `switchOn` sit next to multi-line ones, and `kNames` is a hand-aligned grid.

I want a single formatter configuration applied to all the sources, not hand-tidying. Hand edits would drift again after the next change. With a configuration in the tree, anyone can reproduce the layout and a check can enforce it. The rules follow from the layout I'm aiming for. Short `if` statements go on one line, whether their body is a `return` or another call. Case labels never share a line with their body, so each `case` gets its statements and `break` on their own lines. Free functions always get a braced, multi-line body. Inline member functions inside a class body, like `ValueText::number` and the constructor, may stay on one line. Access specifiers are indented by two spaces. Braced initialiser lists are not bin-packed, so `kNames` and the test's expected-names array become one entry per line. Trailing comments are aligned within a block.

Because this is purely whitespace and ordering, I need to watch the spots where a formatter can change meaning or lose information. In `applyToEngine`, the default branch's comment about Meter Scale and the two stored-only indices must stay attached to its `break`. Likewise the comment on 504, 505 and unstored indices must stay with `return 0.0f` in `getParameter`. In `kNames` and the test array, the order and count of entries must be exactly as before, including the two trailing "-" entries. A reflowed initialiser that dropped or merged a string would silently break the index-to-name mapping.

Include ordering is the one non-whitespace effect. In the text test, the formatter treats `ParameterText.h` as the main header for that test and moves it above `ParameterIds.h`. That should be harmless, but it assumes `ParameterText.h` compiles on its own, without the ids header already included. I should confirm it includes what it needs rather than leaning on the old order. The same concern probably applies to other translation units the formatter reorders, so I'll build everything, not just the files I looked at.

The aligned trailing comments in the conversion header and the detection cases in the test shift by a few spaces only. The comment text itself, like "exactly 1.0" for `switchOn` and "above 0.5" for `sideChainPreviewOn`, has to come through verbatim, since those notes document thresholds the tests rely on.

For verification, the existing tests are the guard, since there is no behaviour to add. The name test should still match every index and still return null for out-of-range ones. Each value-text case and the engine-mapping results should be unchanged. Beyond that, the useful check is a formatter dry run over the tree that reports no differences. That run is what keeps the style from drifting again, and it belongs in the build or CI so that future edits are held to it.